The plain-field grid positions come out as the float product 0.2f times an index, which at some positions lands one float step above the decimal value 0.0, 0.2, 0.4, …. That shifts those points slightly. Each x and y should be exactly the nearest float to the intended decimal, consistent with how the grid is defined elsewhere.

In plainField, x for column j and y for row k are computed as 0.2f * (index - 1). The float 0.2f is not exactly 0.2, and rounding the product can give a value one ulp above the float nearest to the decimal 0.2·n. These x and y values feed the alpha angle, the cutOff comparison and pointSpectrum, so a one-step error can change a point's spectrum. It could even flip whether a column near the cut-off is skipped. The grid is meant to be a table of decimals, so the right value is the nearest float to (index − 1)/5.

I'll divide in double, (j − 1) / 5.0, and narrow to float once. That rounds correctly for these small integers. I prefer this to a hard-coded table or to multiplying by 0.2 in double, which would still round twice. The shared gridX and gridY helpers get the same treatment, so both places agree. A test should check that every grid position for the 76 columns and 51 rows equals static_cast<float>(n / 5.0). It should also check that plainField's points match those helpers.